When a document or web address is opened from the program on a computer with no desktop opener installed, nothing happens and the user is never told. The caller should be able to learn that nothing could take the target, so that the window can say so.

Today TMisc::Open returns void. It builds the argument list, tries QProcess::startDetached with the launcher, and if that fails it falls back to QDesktopServices::openUrl. The outcomes of both are thrown away, and an empty argument list just returns. So the Opener seam and DesktopOpener cannot pass anything on, and a window cannot tell "handed to the desktop" from "went nowhere". I want Open to return bool. A successful startDetached gives true, and the fallback returns whatever openUrl reports. An empty target gives false. What the started program does afterwards is still not looked at, because detached start only tells us the launch worked.

The Opener interface's open changes to bool as well. DesktopOpener forwards the result. The test doubles must follow. SilentOpener returns true. RecordingOpener gets a switch so window tests can simulate a missing opener. The existing injection test should also check that Open reports true. A new test should point the launcher at a program that does not exist in a temporary folder and check that Open returns false. That test probably also relies on openUrl failing in the test environment. Callers that want to tell the user still need a look.